When a DXF file is read, values that the entity classes' own setters would reject still go straight into the records. Examples are a negative or infinite radius, a negative polyline width, a bad lineweight or linetype scale, an unknown polygon mesh type, or an ellipse, text or spline whose fields contradict one another. The reader should apply the same rules the classes apply and report a bad value with its line, record and field. Radius 0 is the exception: real files contain it, so it should be kept and noted as a repair.

Right now the field maps build records by writing directly into each class's Data. The circle subclass stores group 40 into radius as it comes. The LWPOLYLINE map stores 43 into constantWidth and the vertex 40/41 into the last vertex's startWidth and endWidth. The common entity subclass stores 370 as lineWeight and 48 as linetypeScale. None of these paths goes through the setters that hold the rules. The ellipse, text and spline maps pass an empty finish, so a record can come out of the reader with fields that no sequence of setter calls could produce. The 2d polyline and vertex maps have the same gap for widths, and so does the mesh map for its type code.

I want one general hook rather than hand-written setters in every lambda. In the header that defines the field helpers I will add a wrapper. It takes a DxfField and a plain check function of (DxfIn, DxfContext), and it replaces f.set with a closure that calls the check and then the original set. Checks throw OdError with the problem named, and the comment says the reader adds the line, record and field to the report; I should confirm that the reader's error path really does this. The check gets the context so it can choose to note a repair instead of throwing. For rules that tie several fields together, I will add a second helper that returns a finish closure calling the class's own checkData on the finished object. That depends on Ellipse, Text and Spline each having a checkData, which I still need to look at.

The width rule is currently duplicated in three entity sources: the LWPOLYLINE source, the 2d polyline source and the 2d vertex source. Each has its own anonymous-namespace requireWidth. I will move it into entmath next to requireFinite and requirePositive, delete the three copies, and call entmath::requireWidth from both the entity classes and the DXF maps. That way a file and an API caller meet the same rule and the same message. The lineweight and linetype scale checks should also live in entmath as requireLineweight and requireLinetypeScale, if they are not already there.

Radius is the delicate case. A strict positive check would reject drawings that do exist with zero-radius circles and arcs. So the radius check treats exactly 0.0 as a noted repair with the message "arcs and circles of radius 0 kept as they are". It leaves the value in place and sends everything else through requirePositive. Negative values, NaN and infinity should all still fail there, assuming requirePositive checks finiteness as well. I compare with == 0.0 on purpose: -0.0 also compares equal and is accepted, and tiny positive values pass requirePositive anyway.

In the LWPOLYLINE map I will define the width check once as a local lambda with no capture, so it converts to the function pointer the wrapper expects, and apply it to 43, 40 and 41. Bulge at 42 gets no check. For the mesh, 75 is wrapped before dxfEnumeration, so the enumeration still decorates the checked field.

Tests should cover the following. A circle with radius -1 fails with a report naming the radius field. A circle with radius 0 loads, keeps 0, and records exactly one repair note. A negative LWPOLYLINE vertex width and a negative POLYLINE default width are rejected. An out-of-range 370 or a bad 48 on any entity is rejected. An invalid mesh type code is rejected. An ellipse, text or spline with inconsistent fields fails at finish. Valid files must keep round-tripping unchanged.